A creative that asks to open its landing page over and over after one tap (for example every 20 ms from its click handler) should not be able to stack in-app browsers, count extra clicks or load the landing page many times. Today nothing stops repeated open requests from a single touch. One tap should open exactly one browser and count one click. Further requests should be refused and logged once per touch. After the person closes the browser, the page's continued asking should open nothing until they tap again. This matters because a hostile ad can otherwise flood the app and inflate click counts.

Today the opener only asks whether the ad was touched at all, through `DVAOpener::adWasTouched`. Once that is true, a page that keeps sending open messages can keep getting them honoured. `openWebViewBrowserToURLSupportedOrientations` also presents a fresh `DVABrowserViewController` on whatever `topViewController()` returns, even when one is already showing. So a creative that floods open requests after one click can stack browsers, each with its own page process. It can also ping the click URL many times.

The fix has two layers. The first works per touch. The ad view exposes a touch number, and the opener reads it through `adTouchNumber`. The DMSG handler can then honour only the first opening for a given touch and refuse the rest. It logs "one touch of the ad opens one thing" once per touch rather than once per refusal, so the log is not flooded either. An expand is the ad's own state change, not an opening, so it should still go through.

The second layer is a guard in the click-through opener against stacking browsers. It walks from the main window's root view controller through the presented chain. If it finds a `DVABrowserViewController`, it refuses the new browser and logs a public message that the in-app browser is already open. I want both layers. The touch rule catches floods from a single gesture. The browser check covers a real second touch that arrives while a browser is up.

I considered a simple time-based debounce. It would not match what the person actually did. It would also let a slow flood through after the window passes, which is why I tie the rule to the touch counter instead.

One edge case is the app-launch confirmation in `confirmClickToURL`. When the person confirms the alert, it currently calls `openApp` again. That call would now count as a second opening for the same touch and be refused. It should call `performOpenApp` directly, because the confirmed touch is the one it opens for. The existing confirmation test calls `openApp` twice in a row. It now needs `setTouched(true)` before each call so that each ask has its own touch.

For the end-to-end test, I need to attach the logger's line writer in setup and collect lines under a mutex, since logging happens off the main thread. Teardown must wait for logging and then clear the writer. A helper counts log lines containing a given text after `waitForLogging`. Another helper counts browsers in the presented-controller chain.

The test serves "flood-opens.html" and checks `window.opensAsked` is zero. It then taps the banner's centre and waits for at least 50 asks. At that point it pins exactly one browser shown, one `/ads/click` request once the browser's page process is up, one sink click hit, and one log line. Next it presses Done, waits for the presentation to clear, and lets at least 25 more asks pass. It then checks that no browser reappears and the click count is still one.

Unit tests cover the rest. In the DMSG handler, one touch yields one browser open plus the expand, and the other requests (including app, webapp and in-app store) are refused. A new touch opens once more, and exactly two log lines appear. In the opener, a second browser request while one is shown is refused with one log line. After the person closes the browser, a new request opens one again.